The bundle editor test ends by forcing cairo and fontconfig to drop their process-wide caches. That reset is risky while the loaded plug-in module may still hold those libraries' objects. The test binary should finish without meddling with library-global state.

Right now a global gtest Environment, FreeDrawingCaches, runs at the very end. Its TearDown calls cairo_debug_reset_static_data and FcFini so that the leak checker would only report what the editor itself lost. Both calls are only valid when nothing else still refers to cairo or fontconfig data. The bundle module is loaded into this process and probably keeps fonts, patterns or surfaces alive past the last test. If so, FcFini or the cairo reset can assert or crash in teardown, turning a passing run into a failure that has nothing to do with the editor. I'd rather accept that the leak checker sees some library-owned caches, and handle those with suppressions if needed, than free shared state from under the module.

So I remove the environment and its registration, plus the now-unused fontconfig include. The cairo include stays for the pixel checks. The parameterized suite instantiation is left alone. Afterwards the suite should still pass under both the "queue" and "messages" flavours, and the process should exit cleanly. If the leak checker then reports cairo or fontconfig caches, I still need to check how those reports are handled.